The full-disk engine test that runs over every container picks each container's video codec, audio codec and video bitrate through chained string comparisons on the extension, scattered across the loop body. This is hard to read and easy to get wrong when a container is added or changed. Each container's settings should be stated together in one place, and the test should behave exactly as it does now.

Today the loop in EveryContainerEndsAsAFailure iterates over bare extension strings. Inside it, a `webm` flag is set, the video format comes from a nested ternary ("mpeg2" for .mpg, "av1" for webm, otherwise "mpeg4"), and the bitrate is 0 for webm and 6000 otherwise. The audio format comes from a four-way ternary: "mp3" for .avi, "mp2" for .mpg, "opus" for webm, otherwise "ACC". Checking which codecs a given container gets means reading three separate expressions. I want a small local struct with the type, video, audio and video kbit fields, a const array with one row per container, and a loop that uses a structured binding. Then the row is the whole answer. A std::map or a helper function would also work, but a plain table fits a single test best.

The values have to match the current behaviour exactly. That means keeping "ACC" as it is written now, 6000 for the four non-webm containers, and 0 with av1 for webm. The comment about AV1 needing constant quality belongs next to the table now that there is no separate bitrate line. SCOPED_TRACE(type) and the filePath concatenation take `type` as a `const char*`, so that field type must stay. The test's assertions do not change. Each container should still end as a failure when the disk is full.